Several source lines in the shared UI helpers run past the column limit the rest of the project is being held to. One example is the icon-size loop in programIcon. Another is the window-flags call in setUpDialogWindow. They should be rewrapped to match the formatter's output so that formatting checks pass and reviews stay readable. Behaviour must not change.

Two statements in this helper file are too long for the column limit. The first is programIcon's loop, which adds a pixmap of "app" at sizes 16 through 128. It is written as a one-line for with its body on the same line. The second is setUpDialogWindow's setWindowFlags call, which combines Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint on one line. Both work correctly. They only break the width the formatter now enforces, so the same rewrap is landing across the menu form, main, the startup code and the shell tests.

I'll follow what the formatter would produce rather than restructure anything. The loop body goes onto its own indented line, still without braces. The flag expression breaks after an operator, and its continuation aligns under the opening argument. I won't pull the flags into a named constant, because that would go beyond formatting. Nothing semantic moves: the flag set, icon sizes and font stay identical. No new test is needed. The check that matters is that a format pass over the file leaves it unchanged and that the existing window tests still pass.